When the open-model or open-pattern command gets no path from the file dialog, because it was cancelled or none could be shown, it quietly reports success. It should report failure and print an error naming what it couldn't get, so scripts and callers can tell nothing happened.

Right now TK_CMD_LoadPath::Execute returns true when ChoosePath gives no path, and TK_CMD_LoadPattern::Execute does the same when ChooseFile gives none. A bare "open" or "ipatt" therefore looks like a success even though nothing was loaded. That is inconsistent with the other failure paths next to them, which print an "[Error] ..." line through OMB_Printf and return false, for example "failed to load pattern model". I'll follow that same pattern. When there is no path, LoadPath prints "failed to get model name" and returns false, and LoadPattern prints "failed to get pattern name" and returns false. I'll also add a short comment explaining why. The early return true in LoadPath when the chosen path is the same as the current model file stays as it is, since that case really is a no-op and not a failure.

The tests need updating. The FailedOrCancelledOpenChangesNothing case for "open" currently expects true with no output. It should now expect false and the new error line. For the pattern test, I'll add an expectation that a bare "ipatt" is refused with its message.